The file layer cannot say whether a file is still the one it was before, or how much room is left on the disk that holds a project. Callers need both. They must notice that a picture was rewritten or replaced while a film is open, and they must warn before a save or a capture runs out of space. Tests must also be able to pretend a disk is nearly full.

Today the platform file code writes, syncs and logs operations, but nothing answers two questions. Is the file on disk still the same one? How much space is left? For identity I take the size and the modification time to the nanosecond from stat, built from st_mtim's seconds and nanoseconds. A rename keeps both values, and a rewrite changes the time. I return the default value, whose size is -1, when stat fails or the path is not a regular file, so a directory or a missing file compares as "no file". On FAT the time is only precise to two seconds, and the header comment has to say so.

For free space I use statvfs with f_bavail times f_frsize, not f_bfree. The blocks reserved for root are of no use to a user's pictures. I return -1 when the call fails. Tests cannot fill a real disk, so I add a settable hook that is checked first, and an empty function restores the real call. The header needs all three declarations. A test should pin down that a rename keeps the identity and a rewrite changes it, and that the simulated value goes through unchanged.